Several test sources have lines that run past the project's column limit: long one-line ifs, and statement answers or rowSet calls crammed onto one line. They should be wrapped to the configured formatter's style so the tests read consistently and pass a format check without noise.

In this test file, wroteVcVersions puts its whole if-and-return on one long line. The UnlistedProgramEndsTheCheckAsAFailedRead test calls driver.answerStatement with the vcVersions row set on a single line that is probably past the column limit. The same kind of overlong line shows up in the other test sources and in the OdbcTestDriver helper. This is a pure layout problem; behaviour is fine. So I reflow only: the return goes on its own indented line under the condition, and the rowSet argument wraps and aligns under the opening parenthesis.

I am not restructuring anything, for example pulling the row set into a local variable. That would change more than the layout and would split from how the sibling files are being wrapped. Matches, results and control flow stay exactly the same, so no new test is needed. The existing tests should still pass unchanged, and a formatter run over the file should leave it alone.